When a failed system call (a file read or write, for example) escapes to the user, the message box shows the system's raw English text. It should give the reason in the interface language and name the file involved when there is one, so users see a localized, useful message.

Right now reportCurrent has no case of its own for std::system_error. It falls through to the std::exception handler and reports kInternalError with error.what(). For a filesystem_error that is the library's English message, with the operation and paths formatted in whatever way it chooses. I want to catch std::system_error before std::exception. When the code's category is generic or system, the value is an errno, so SystemReasonText can give the localized reason. If the error is a filesystem_error with a non-empty path1, I prefix the reason with that path and ": ". For other categories I keep what(), because SystemReasonText only knows errno values. The error number stays kInternalError, and the text still goes through named().

The header comment for ReportMemberError needs a line describing this. A test should throw a filesystem_error with path "/data/F" and read_only_file_system, then expect the prompt "/data/F: " followed by SystemReasonText(EROFS).